Today a copied message goes onto the clipboard only as the two QQ rich-edit documents and as HTML, with no plain-text format. Pasting into Notepad, a terminal, a search box or any ordinary edit field therefore brings nothing. The message should also be offered as plain text, after the richer formats, with every character intact, including emoji, CJK and line breaks. QQ should still take the rich form first. The test suite needs to show that another program really receives that text when a user presses Ctrl+V in an ordinary multi-line edit control.

The publisher builds its blocks in makeMessageBlocks, in a fixed order: the UTF-8 QQ document, the GBK one, then the HTML. MessageBlocks::kMost is 3, and the header says outright that no plain-text format is offered. MessageDocuments already carries plainText as UTF-8, so the content exists and is simply never placed. I add it last as CF_UNICODETEXT. UTF-16 is what every text-pasting program reads, and Windows makes CF_TEXT and CF_OEMTEXT from it, so one block covers the rest. That means converting with wideFromUtf8, giving it a closing zero, raising kMost to 4, and counting its bytes in messageBlockBytes.

Testing this inside the process only proves the bytes are there. I want to prove what a user sees. The peer process is the existing tool for acting as "another program", so I give it one more command, paste-into-edit PATH. It creates a hidden popup EDIT control with ES_MULTILINE and lifts the length limit with EM_SETLIMITTEXT 0, because the default limit would cut a long message. It sends WM_PASTE, the same thing Ctrl+V does, then reads the text back with GetWindowTextLengthW and GetWindowTextW and writes it raw, in UTF-16, to PATH. Setting the ready event and returning kDone keeps the same contract save-clipboard has, so the harness needs nothing new to wait on it.

save-clipboard already creates, writes and checks its output file inline. Rather than copy that block, I pull it out into a writeFile helper that succeeds only when every byte is written, and both commands use it. The harness side gets the same treatment: clipboardSeenByAnotherProgram's temp-file dance becomes a shared peerReport(command). It names the file ".report" rather than ".clipboard", since it no longer only holds the clipboard. textPastedByAnotherProgram sits on top of peerReport and rejects a file whose size is not a whole number of wchar_t. The usage string and the header comment listing commands must mention the new command too.

Edge cases: an empty paste gives an empty file, and I must not treat that as failure. The peer writes zero bytes, and peerReport already skips ReadFile when the size is zero. GetWindowTextW may return fewer characters than the length said, so I resize to what it actually returned. A multi-line edit keeps \r\n as it is, which is what I want to check. If CreateWindowExW fails, the peer exits with kFailed, and the harness then returns nullopt instead of a misleading empty string.

In the publisher test, the order check becomes the full message format list, with plain text last. The content check uses text with a surrogate pair (🔥), CJK, ™ and \r\n. It must pin that the CF_UNICODETEXT block holds exactly those UTF-16 units followed by a zero unit. Because the zero must be a full wide unit, the block should be sized sizeOf(text) + 1, one byte more than the text, since globalBlock adds a zero byte of its own after every block, and I'll make sure blockOf does that. A test using the peer's paste then confirms that a real edit control shows the same string.